Formatting a single reinforcement-layer attribute as text always runs the "own size" and "user bar" checks, even for attributes such as A, pattern, name or type whose output never depends on them. Text lookups are frequent, so this work is wasted. Those checks should run only for attributes that need them, with every returned text staying exactly the same.

SharedLayerText currently calls HasOwnSize(layer, unit) and then, unless that is true, IsUserBar(layer.barIndex, layer.bartitle) before it even looks at which attribute is wanted. Only Ai and db use the combined user-bar result, and only bartitle uses the own-size result. For every other branch the calls are pure overhead. They may also touch bar data that is unrelated to, say, the name, though I would have to check their bodies before saying more.

I will wrap the combined test in a local lambda that the Ai and db branches invoke, and inline HasOwnSize into the bartitle condition. Then the `||` short-circuits the call whenever layer.barIndex >= 0. Caching ownSize in an optional would only pay off if one attribute needed it twice, and none does. Results must be identical for every attribute, including the kIgnoreText fallbacks and the nullopt for unknown names. Tests should pin Ai, db and bartitle across user-bar, own-size and neither cases, and confirm that A, pattern, name and type are unchanged.